The run results, per-file details and drop notices are built from Chinese texts written directly into the code that formats them. That ties every message to one language and makes it hard to change or translate the wording. The texts should come from one replaceable set of messages, while the default output stays word for word the same as today.

Today `FileResultDetail(result)`, `RunSummaryText(...)`, `FixRun.Summary()` and `DropText(unsupported, alreadyQueued)` each build their text from fixed literals. Examples are "有文件未能完整处理:", "已恢复可读数据, 丢失 N 字节 (以零填充)", "不可读的范围见 ..." and "已停止: 副本与原文件同长 ...". The formatting code is therefore also the only place the wording lives. I want the wording held in one set of messages and passed to these functions as an explicit argument. A process-wide global, or a lookup buried inside them, would do the same job, but it would hide the dependency. An argument lets a test or a caller choose the set, and it keeps the functions free of hidden state. `Summary` probably just passes the set on to `RunSummaryText`. Callers such as the queue row tooltips and the drop notice will need the set threaded through to them, and I still need to check where each one gets it.

Templates that carry numbers and paths need care. Byte counts, offsets, the map path and the renamed copy's "(2)" or "(3)" name must still be placed in exactly the same spots. An all-good run must still yield an empty summary, and a stopped file is still listed only for what it lost. The tests should build the default set and pin the exact strings they expect today. Covering every outcome's detail, the summary, and the drop text shows that only where the wording comes from has changed, not the words themselves.